When a file name is strict UTF-8 with characters beyond Windows-1252, storing its description first checks whether the bytes read as UTF-8 and then decodes them again. That is two decodings per name on a path run for every row. It should decode once and give the same text as before.

In StoreFileText's Utf8Text::Wide case, the code calls ReadsAsWindows1252(name) and, when that is false, calls DecodeFileText(name) to get the text. ReadsAsUtf8, in the anonymous namespace, already does the work: after its earlier checks, including strict UTF-8, it handles a leading kUtf8Mark by decoding what follows, otherwise decodes the whole, and hands the QString back through its out-parameter. I plan to split that tail out as a public WideUtf8Reads(bytes, utf8), declared next to Utf8AsWindows1252. ReadsAsUtf8 then returns its result, and StoreFileText calls it once and stores the string it fills in.

The tail skips ReadsAsUtf8's earlier checks. So it is only correct for strict UTF-8 that Utf8AsWindows1252 has already found Wide, and the header comment must say so. I still need to confirm that DecodeFileText gives the same characters as this decode for BOM and non-BOM input. A test should check that Wide names, with and without a BOM, store the same description as before.